Today, reading a CAL file that cannot be used ends the whole program with exit code 1. That is fine for one-shot tools, but not for capture and batch tools, which must keep running without the calibration. They need a way to read a calibration that reports failure instead of exiting. The failure message should name the file and say what is wrong: the line and the value that does not scan, a file cut short, a fit order outside 1..3, or a file that cannot be opened. On failure, the records should be left fresh. A good file must still read as it does now.

Right now ReadCALfile and common::ReadCALrecord print a message and exit with code 1 on any unusable file. The existing death tests pin that down, for example "fitorder 4 is not implemented in ReadCALfile" and "cut.txt is damaged: the text ends before". A capture loop or batch tool that meets one bad CAL file therefore dies. The fatal path cannot be reused, because exit is the only outcome it knows.

I am adding TryReadCALfile and TryReadCALrecord. Each returns bool and writes a message into std::string* error. The fatal forms should probably become thin wrappers over these, so parsing lives in one place and their existing exit messages stay what the tests expect. The new messages are fuller. Each one names the whole path. For a bad value it gives the line number, the field and the text that failed to scan, as in "line 5: the latitude value \"north\" is not a number". Running out of text, a fit order outside 1..3 and a failed open each get their own wording. After a failure the caller's CALrecord and CameraSiteRecord must be reset to default-constructed state, never left half-filled, so that stale fields cannot leak into later use.

While I am in this header I am also declaring SolveNormalEquations. The plate fits and the inverse polynomial already solve 10-wide normal equations through SVD_Jacobi, and they should share one solver that drops non-positive singular values. The test should pin down four cases: a missing file, order 4, letters in the latitude line, and a file cut before the longitude line. Each must give false, the exact message and fresh records. A good file must give true, its fit order and calName.